The BINDESC1 binary point reader only checks that enough bytes follow the header for the parts the caller asks for, and ignores anything after them. A file whose header undercounts its points, or two files run together, loads silently as its first part. A file whose descriptor block is cut short still loads when only points are wanted. Both should fail: the reader should hold every file to the exact size its header declares, whatever is asked for. A file with extra bytes should fail with an error naming the file, the surplus count and the byte where it starts. In a batch, only that image should fail.

Today ReadBinary computes pointBytes and descriptorBytes from the header counts, with overflow checks. It then builds a "needed" figure from only the blocks the caller wants: the point block if either part is wanted, plus the descriptor block only when descriptors are wanted. If that exceeds buffer->Available() it logs "Truncated BINDESC1 file" and returns "". Nothing compares the declared size with what actually remains. When only the header is wanted it seeks past the point block, but only if that block fits. So trailing bytes are never noticed, and a file missing its descriptor tail passes when points alone are requested.

The cause is that the check serves one purpose: not allocating memory the file cannot back. It never asks whether the file is the size it claims. A header whose count is one point short makes the reader return a valid-looking but shortened matrix, and the real points are lost without a word. I want the file's declared size, 32 + 8 × N × (E + D) bytes, to be a contract independent of wantPoints and wantDescriptors.

So I sum pointBytes and descriptorBytes into a dataBytes total, folding the add into the same overflow expression. Then I compare that total with Available(). If there is overflow or too few bytes, the existing Truncated message stays as it is. If dataBytes is less than available, a new "Damaged BINDESC1 file" error reports the surplus (available minus dataBytes) and the byte it starts at. That byte is GetPosition() plus dataBytes, so it is absolute within the buffer and stays right when the file does not start at byte 0. This does mean the reader now assumes the BINDESC1 data runs to the end of the buffer. I am choosing that deliberately over a "trailing bytes allowed" mode. Reading files back to back from one buffer is exactly the run-together case I want to reject. Because both checks run before any allocation or seek, the header-only branch can now seek past the point block without its own guard.

Edge cases to pin down:
- a single zero byte of surplus when nothing but the header is asked for;
- a zero-point header followed by eight stray bytes;
- a header counting one point while holding two, where the surplus begins right after the one declared point's descriptor values, at byte 88, and is 56 bytes;
- junk appended after descriptors, for each combination of wanted parts that asks for points or descriptors;
- the truncated-descriptors-when-points-only case, which must flip from success to the Truncated error.
The hostile-count case should keep reporting Truncated.

The existing test that reads two records from one buffer in a loop now breaks by design. I will rewrite it to start the file after a 16-byte prefix. For each of the four combinations of wanted parts, it should check that only the requested matrices come back, with no ERROR logged. The buffer should end at 88 when descriptors are not read and at 96 when they are. Putting the same file twice after the prefix should then give "" with both pointers null and exactly one Damaged error, saying 80 bytes more follow from byte 96 of a memory buffer.

Other places need a look too. The driver probably should fail only the affected image in a batch and carry on, with the reader's message naming the file path. A driver-level test should confirm that files the program itself writes, both saved regions and described output, still load. It should also confirm that an undercounted or padded file fails only its own image. Any other caller that reads several BINDESC1 records from one buffer would now break, so it is worth searching for.